The host library raises several separate error types: setup errors, input errors, input-file errors and design-object-file errors. Every boundary has to catch each one and re-throw it as another, or print it. The host should have a single error type that carries its kind. The CLI and COM boundaries should each handle it once, so failures are reported consistently without per-call translation.

Today SiteHostLibrary's constructor wraps the LocalHostLibrary construction in a try block. It catches HostSetupError and re-throws it as HostInputError so that CurrentFailure on the COM side can map it to LUMORA_E_HOSTINPUT. That shim exists only because there are two error types. With one HostError type, now in contract/HostError.h, CurrentFailure catches HostError directly. The constructor can then just build LocalHostLibrary and let any HostError propagate unchanged. I also swap the InstalledLayout include for DataFolder here, matching the other call sites.

The message text should stay the same, since the rethrow already passed e.what() through. Elsewhere, the CLI Main gains one catch that prints the error and maps e.kind() to an exit status, and the "OrSay" helpers stop swallowing errors. Tests should pin down that a bad host config read through the site still surfaces as LUMORA_E_HOSTINPUT with the file and line in the message. I also need to check that site_ is not AddRef'd when construction throws, which holds because the AddRef comes after the LocalHostLibrary construction.